When a game record is read and its final position ends the game, the end-of-game message box pops up before the move lists are filled in. The user sees the announcement over a half-built window. The legal-move list also keeps showing moves after the game is over. The announcement should appear only once the record is fully loaded, and the legal-move list should be empty when the game ends.

Right now GameEndTest pauses, sets g.gameOver and disables the running-game commands. It then redraws the board, sets the result text and rating, and calls ui.Message with the announcement plus the rating report, all in one step. A caller that is replaying a game record can't delay that box. It pops up while the lists are still being filled. I'll add an optional std::string pointer, heldMessage, to GameEndOptions, defaulting to nullptr. When it is set, the text goes into the string instead of into a message box, and the caller shows it later. The status line is still set in both cases. I prefer this to a plain suppress flag because the caller needs the exact text, including the rating report.

The linking wrapper gets a defaulted heldMessage parameter, so every other caller keeps its current behaviour. Separately, I'll clear ListId::LegalMoves before the redraw. The header comment has to mention both changes. Tests should pin down three things: with heldMessage set, no Message call happens and the string holds the announcement plus the report. Without it, the box still appears. In both cases the legal-move list ends up empty.